The weight panel is tied to the main window in two ways. It looks up its controls by object name, so a missing control only shows up at run time. It also installs itself as an event filter on the parameter boxes and captions. The window should build these controls and hand them to the panel. Key, click and double-click handling should use the shared event hooks instead of each class writing its own filter. The weight code should also move out of the app namespace into main.

Right now WeightPanel takes a QWidget* window. It keeps that pointer in window_ and fills w_ through FindWeightWidgets, which aborts if a name is missing. In WatchControls it calls installEventFilter(this) on each CombSR box and on LabPM, both LabSM captions and LabDanZhong. Its eventFilter override then has to work out which object and which event it got, and FilterKeyEvent takes a raw QEvent*. I want the constructor to take a WeightWidgets value that the window fills. The message-box parent moves into WeightWidgets::window, so window_ goes away. eventFilter goes away too, and the header then needs only a forward declaration of QKeyEvent, not QWidget. The clicks and double-clicks map directly onto OnClick and OnDoubleClick from widgets/EventHooks. Key presses need a handler that can decide whether the key is consumed, so EventHook gets an OnKeyPress that takes a bool(const QKeyEvent&) callback. Internally it moves to a general Handle, and Add wraps the old accepts/consumes hooks around it.

FilterKeyEvent(int box, const QKeyEvent&) returns true when the key is kept from the box. Each CombSR box is bound to its own index through a lambda. I need to make sure the shortcut keys still arrive, since the hook is documented to see shortcuts too. Alongside this, LabStB becomes statusMessage and statusSetting. The inline Q helper is replaced by app::Q. The config key moves into config::keys::standard_codes. Callers that built the panel from a window have to fill WeightWidgets themselves. A test should check that Enter and "*" in a box still move the focus, that a dropped key never reaches the combo box, and that the clicks on LabPM and the double-clicks on LabSM and LabDanZhong still fire.